When the disk fills up while raw-data logging is on, the log file can end with a torn line. Part of a sentence may have gone in, perhaps with only its CR and not its LF. Logging does stop and the notice is shown once, but a later replay of that file then meets a broken sentence at the end. When a write fails, the file should keep only whole lines, each ending in CR LF, before it is closed and reported. The other systems' files should keep logging as before.

Right now each system's log is a stdio FILE held in a unique_ptr. writeLine strips the incoming line end, then makes two fwrite calls, one for the text and one for "\r\n", and then calls fflush. If any of these fails, it takes errno as the reason, resets the FILE and posts one notice. The trouble is what a full disk leaves behind. stdio buffers the data, so by the time the failure shows up, any part of the buffer may already be on disk. It could be half the text, or the text and a CR without the LF. Nothing takes that back. fclose on reset may even push out more of it. The replay reads that tail as a damaged sentence.

Working through stdio, I cannot know how many bytes actually reached the file, so I cannot repair it. I am moving to a raw descriptor instead. open uses O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and then fstat gives the size the file starts with. Next to the fd I keep wholeSize, the file's length up to the end of the last whole line. This is a plain struct, so the destructor now has to close the files by calling closeAll, and closeAll plus the stop path in toggle both go through a closeFile helper. isOpen checks for fd >= 0. The header drops cstdio and memory and adds cstdint.

In writeLine I build the text and CR LF into one string and write it in a loop. I retry on EINTR and add up partial writes. A write that returns zero, or the failing write that follows a short one, ends the loop. The error is errno when the write returned -1, or ENOSPC when it returned 0. On success wholeSize grows by the length of that string. On failure, if any bytes went in, I ftruncate back to wholeSize, but only when fstat says the file is a regular file. A device such as /dev/full has no size to cut back to. After that comes the same closing and notice text as before, using strerror of the error I saved and not a fresh errno.

I considered simply calling ftruncate to the size fstat reports at failure time, minus what I wrote. Tracking wholeSize is simpler and also covers a file that already held lines when it was opened. Another option was to keep stdio and setvbuf it to unbuffered. That would still give two writes per line and still give no exact count of bytes written. If open succeeds but fstat fails, I close the fd and report it as a failure, so no descriptor leaks. closeFile comes before the assignment, so an fd that is already open for that slot is not lost.

Edge cases are the limit falling at the very start, inside the text, just before the CR, between CR and LF, exactly at the end of the line, and inside the second line. Only in the cases that land exactly after a line or inside the second line does the first line survive. Also, a line of five characters or fewer keeps its own line end. That rule is unchanged and I leave it alone.

The test can use RLIMIT_FSIZE as the full disk, with SIGXFSZ ignored so the write fails with EFBIG instead of ending the process. For each of those room sizes it should write four lines. It should then check that the file holds only the expected whole lines, that the file is closed, and that exactly one notice ends in "File too large". Finally it should check that system 3's file still logs.